The lobby link has three problems. A server that accepts the connection and then says nothing leaves the launcher stuck on "connecting" with no end. Every "account" record the server sends rewrites the settings file, even when the session token has not changed, so a server that repeats the record many times causes a write for each one. If a new session token cannot be written to the settings file, nothing tells the user. The login should still work for this run, and the user should be told once per token where the save failed.

Today connectServer wires the socket's disconnected and errorOccurred signals to onServerLost and starts the connect, plain or encrypted. Nothing runs the other way. If the TCP connect hangs, or the handshake stalls, or the server never sends "welcome", no signal fires and no retry is ever scheduled. I want a single-shot m_connectTimer that starts with each attempt and that onServerLost and abort stop. Its connectTimedOut slot returns early if the link is closing, is already welcomed, or has no socket. Otherwise it traces whether the connection or the welcome was missing, disconnects the socket's signals so the abort does not report a loss a second time, aborts the socket and calls onServerLost. That way the normal retry path takes over with the usual delay. The m_lostGeneration check already guards against handling one attempt's loss twice. The limit lives in LinkSetup as connectTimeoutMs with a default of 10000, and setConnectTimeout lets tests shorten it.

On the settings side, saveSetting writes through to the store every time. I will keep m_written, a hash of the last value this link tried to write for each key, and skip the write when the value matches. That is why a test that edits the file behind the link's back sees the edit survive repeated records. forgetSession has to drop the "session" entry from the hash when it deletes the setting. Otherwise a logout followed by the same token would skip the write and leave no session stored. I chose to record attempted values rather than read the store back before each write, because the point is to avoid touching the file at all.

saveSetting will return false when the write fails. adoptSession and a new saveSession, which writes the token and the account name, then call sessionSaveFailed. That function records the token in m_unsavedToken and emits sessionNotSaved with the store's path, but only when the token differs from the last one it reported. So repeated records are told once, and a new token is told again. The token stays in m_sessionToken, so loggedIn still holds. The account handler will need to call saveSession; I still need to check that code.

The tests should pin down several things. Two hundred repeated records must leave a hand-edited value alone, and a new token must still be written. A token must be stored again after a logout. A store path under a regular file must produce one signal for three identical records, another for a new token and another for adoptSession, with the token still kept. A silent server, with and without TLS, must time out and retry.